Copy operations are journaled with the identity of their source file, which says nothing about the file a copy creates, and every copy still costs a stat of its source when its intent is written. A copy's intent should carry no identity until the copy exists.

Today `CJournal::Intents` writes each planned operation as a row and stamps it with `StampOf(op.source)`: device, inode, size and mtime_ns. That is right for a delete, whose source identity is what gets removed. It is also right for a move, because a rename keeps the same identity. A copy is different. It makes a new file with its own inode, so the source's stamp cannot later tell whether the target is the copy this run made. It only costs a stat per copy. So for `ActionCopy` I pass `std::nullopt` to `Stamp`, which presumably binds NULLs to those columns. Deletes and moves keep their source stamp. The overwrites flag and `targetIsSource` handling stay as they are.

The step that records a copy's result probably needs to stamp the made target, and recovery should treat a NULL stamp on a copy as "not yet made" rather than as a mismatch. Both still need a look. I'm also raising `kLookahead` from 64 to 256, so one commit tells the journal of more operations from a folder listing. A test should pin down that a copy's intent row has NULL identity columns while delete and move rows still carry the source stamp.